When a trader re-offers the same number of goods with one row altered (a renamed ring, say), or the player's gold changes how much can be bought, the trade window throws away every row object and rebuilds the table. The table should instead keep its rows and update only the rows whose text changed. The point is to avoid needless churn in the document. The selection must still be handled correctly, and switching between the buy and sell lists must still start clean.

Today, rebuildDisplayList keeps the list only when the new rows equal m_ListedRows exactly. Any other difference clears m_TraderInventory, emits traderInventoryChanged, deletes the old TQmlTradableGood objects and builds new ones. That happens because the good's name, priceAndWeight, canBeTraded and maximumTradeAmount properties are CONSTANT, so an existing object cannot show new values. I make those properties NOTIFY on a rowChanged signal. I add a setter that stores the new name, price, weight and maximum, and emits only when something differs. That way only rows that read differently notify the document.

In the controller, I return a three-way result instead of a bool. A list of the same length is updated in place. The exceptions are when the selection moved, or when the selected row itself changed. In those cases I still rebuild, so the document selects the row again and the slider gets the new range. I also write m_ListedBalance on every path now. switchList must clear m_ListedRows, so the other list is rebuilt even when its rows match this one's, and its document drops the old selection.

Tests should pin three things: no objects are built, traderInventoryChanged does not fire, and rowChanged counts only for the changed row.